When a Start removes the drives from a VirtualBox VM after it ends, a caller has no way to keep the removal quiet. It cannot stop the "can't remove drives" or "saved state, close first" boxes from appearing, and it cannot ask that the taken-out descriptors' files be left for it to handle. Nothing outside this code learns what the settings file held when it was first read during apply. Callers should be able to get a silent removal that only reports its result, and to be told of the settings file's contents at read time. Without this, the start log cannot record these steps.

Today `RemoveDrivesFromVm` handles all of its own reporting. On any failure, the `fail` lambda stores the reason and calls `TellText` with `Msg::CantRemoveDrives`. When the first pass finds a saved state, the function calls `Tell` with `Msg::SavedStateClose` before it returns. The last step always runs `DeleteDescriptors` on the removed descriptors in the settings folder. A caller that wants to report through its own channel, or dispose of the descriptor files itself, can't do either. The apply side has a similar gap: `ApplyDrivesToVm` fills in `lists_before` from `NoteListsBefore` but tells nothing outside it.

I'll add a `RemovalOptions` parameter with two fields, `tell` and `delete_descriptors`. Both default to true and the parameter itself defaults to `{}`, so current callers behave exactly as before. I prefer this to a second function, which would duplicate the loading and passes. I also prefer it to pulling the boxes out of the function completely, because every existing caller would then have to rebuild the same messages. With `tell` set to false, `result.ok`, `result.reason` and `result.saved_state` still carry everything that happened, so nothing is lost. With `delete_descriptors` set to false, the function returns right before deletion and `result.removed` stays filled in for the caller. Returning there also means a deletion failure can't turn `ok` false, so the caller takes on that failure mode.

For the apply side, the services struct gains an optional observer pointer. The VirtualBox start passes `&start.record` for it. After noting the lists, `ApplyDrivesToVm` calls `SettingsFileRead(request.vm, lists_before)`. The null check keeps callers that have no record working. The interface lives in a new header, so I need to include it here. The start code also has to gain a `RemoveAfterVm` helper that passes the options through and logs the outcome.

Tests should cover these cases. With default options, both messages still appear and descriptor files are still deleted. With `tell` off, a failure leaves `ok` false with a reason and shows no box, and a saved state sets `saved_state` and shows no box. With `delete_descriptors` off, `removed` is populated and no files are deleted. The observer should receive the same lists the apply result reports, and a null observer must not crash.